Several dynamics tests work out the same analytic results on their own. These include the physical pendulum period and the velocity and drop after substepped free fall. Some inline the formula, one hand-rolls an AGM elliptic integral, and others hardcode magic numbers like -9.56782. The tests should share one source of truth for these reference values, so that they agree and stay readable.

In this joint physics test, pendulum_period computes the ball's pivot inertia, m L^2 + 2/5 m r^2, and then writes the period formula inline as 4 sqrt(I / (m g L)) times std::comp_ellint_1(sin(theta0 / 2)). The step test has the same formula with L = 1. The multibody test has its own AGM version. The free-fall tests carry constants such as -9.81 and -4.910109 with comments explaining them. These are the same physics copied over and over, and the magic numbers hide where they come from. I'll put the formulas in a shared test header, analytic_motion.hpp, in namespace test. It will hold physical_pendulum_period(inertia, mass, pivot_to_com, amplitude, g), plus helpers for the damped stepped velocity and the substepped drop.

Here I keep the inertia computation local, because it depends on this ball. I call the shared period with kBallMass, kLength, theta0 and kG, and trim the comment so it no longer restates the formula. The helper must agree with comp_ellint_1 and with the AGM to well within the tests' tolerances. The step test passes L = 1, and the multibody test drops the g argument, so the shared function probably defaults g. The existing tests then pin the same behaviour down with the same tolerances.